The scale-out test that kills one database node in the middle of a run is unreliable. Its login requests go to instance 0, and that instance can sit on the node that has just been stopped, or on one still catching up after the restart. The test then fails on a login failure that says nothing about the behaviour it is meant to check. When the test does report duplicate task numbers, its diagnostics give too little to tell the colliding takers apart. The test should check only the killed instance's failures, its time-out and its rejoin, and it should print enough detail to investigate any duplicates.

Today ANodeKilledMidRunFailsOnlyItsInstanceAndRejoins calls Login(ports_[0], "worker1", "pw") three times. The first is inside the Drive callback after stoppedNode_ is set to kVictim, to build the direct request to the killed instance. The second comes after the restart, before polling that instance. The third is in the final EXPECT_EQ. The comment I plan to add says the problem plainly: a login can itself land on the instance whose node is gone. The direct call then measures a failed login instead of the victim's time-out, and directTook also counts the login's own delay.

I will take the token once, before Drive starts, while every node is up, and assert that it is not empty. I will use that one token for the direct call, for the rejoin polling loop and for the final check. That also removes the login from the timed span, so the comparison of directTook against kNetworkTimeoutSeconds + 3 measures only the call to ports_[kVictim]. An alternative would be to retry the login or to choose a port whose node is live. Both would add branching for no gain, because a session token issued beforehand should stay valid while the cluster is disturbed. That assumption holds only if the victim instance accepts a token that another instance issued after it replaces its broken sessions, and I still need to confirm it. The polling loop will show whether it does: it waits up to 20s for a 200 with that token.

The duplicate-task-number query in ExpectConsistent currently reports the count and the minimum and maximum of date_created. I will extend it to min(text), min(date_created) and max(lastchange), with max(text) beside them. Texts can show which workers produced the colliding rows, and lastchange shows when the later one was written. That matters because the number-taking code is changing at the same time. The claim row is now chosen per table: the placeholder row of todo, clients or projects, otherwise the row of `system`. OVRetryDeadlocks goes from twelve to twenty attempts, because a node that has just rejoined loses many certifications in a row.

The test should still require a status of 500 or higher from the direct call and no slow failures. It should require a 200 from the rejoined instance with the token taken before the kill, and consistent tallies with no duplicate task or document numbers.